The task runtime runs every background task on a fixed pool of worker threads, clamped between two and eight. Some tasks wait indefinitely. An update check, for example, has no time-out. When enough of them block at once, every worker is taken and later tasks sit in the queue and never start. Tasks that wait must never keep other tasks from running. The pool should still keep a small resident set of workers. Spawning a task must stay non-blocking so the user-interface thread can call it. Shutdown must still drain queued work and wait for all workers to end.

Today task_runtime starts worker_count threads in its constructor and stores them in a vector. Each thread loops in work(), waiting on m_wakeup for a queued function and running it. The destructor sets m_stopping, notifies, and joins every thread. A worker only returns when the queue is empty and stopping is set, so queued tasks still drain on shutdown. The problem is that the pool is fixed. If every worker runs a task that blocks on a server that never answers, nothing else in m_queue ever runs.

I want a worker for every queued task that has no idle worker to take it. In spawn_detached, while holding the lock, I compare m_queue.size() with an m_idle count. If the queue is larger, I start a non-resident worker. That worker takes tasks until it finds the queue empty and then exits, while resident workers go back to waiting. A bounded wait or a bigger fixed pool would only move the limit, so growing on demand is the right fix. If std::thread throws std::system_error there, I swallow it: the task stays queued for the next free worker, and spawn_detached never blocks.

Non-resident workers come and go, so a vector to join no longer fits. Instead I detach each thread and keep an m_workers count under m_mutex. The worker decrements it and notifies m_worker_ended as its last act, still under the lock. The destructor waits on that condition until the count reaches zero. One edge case is a failure in the constructor partway through. The threads already started point at this, so I must stop them and wait for them before rethrowing. To make that possible, the constructor holds the lock while starting workers. Each worker drops the lock to run a task. It also resets the function before relocking, so the task's captures are destroyed outside the lock.

The header needs the new members, renamed parameters and doc comments. I also add a worker_count() accessor so a test can observe the growth. The test should hold more blocked requests open than there are resident workers and check that a further task still completes. It should also check that worker_count() falls back toward the resident count once the held requests are released. The test HTTP server therefore needs a way to keep connections open on purpose and wait until a given number are held, plus a larger listen backlog.